The music test repeats the show's timing as bare numbers: the first beat's frame, the frame length of a beat, the stop at beat 195, and a table of cue byte positions. If the show's schedule moves a cue, the test still checks the old place and nothing catches the drift. The test also excuses eight cues from the rule that a cue must turn the music. The test should take every cue and the show's end from the show's schedule, and it should require every cue, with no exceptions, to turn the music.

Today the test speaks in raw numbers. The first test checks silence up to frame 10700 and expects a hit at 10812. It places its sampled beats at `10812 + 25000L * beat`. Further down, a local `frameOfBeat` repeats the same two constants. The close test stops at beat 195 and measures the quiet half beat at 194.5. The cue test compares each row of kvor-cues.tsv against `kCueBytes`, a list of 28 byte positions, and turns each into a beat with `(bytes - 43248) / 100000.0`. It also lets any beat listed in `kNotYetTurning` (60, 105, 120, 147.5, 163, 167, 170, 172) skip the 80th-percentile check. Every one of these figures copies something the show's schedule already defines, so the two can drift apart without any warning.

I want the schedule to be the single source of truth. I'll include the timeline schedule header and define three small helpers right after `decode`, ahead of the first test that now needs them. `frameAt` turns a byte position into a frame with `bytes / 4`. `frameOfBeat` turns a beat into a frame from the first-beat and bytes-per-beat constants. `beatAt` turns a byte position into a beat as a double. The old `frameOfBeat` that sits between the tests goes away. The silence bound becomes `frameOfBeat(0) - 112`, which keeps the same 112-frame margin the old literals had (10812 - 10700).

I could keep the literals and add a separate check that they match the schedule. That would still leave two copies of the truth. I could also trust the tsv alone, but then nothing would check that the score's cues sit where the show's cues are. Naming each cue by its schedule constant does both jobs: the tsv is checked against the show, and a moved cue moves the test with it. The sampled beats in the first test likewise become named cues, probably the cues those beats stood for, such as the tunnel approach, the second title letter and the end of the little cow. Beat 192 and the quiet tail at beat 207 stay as beats because they are not cues. The failure message then reports the frame instead of the beat.

For the close, I'll compute the end with `beatAt(kShowEnd)`. The mean runs up to that point, the half-beat loop runs while `beat < end`, and the last quiet check uses `end - 0.5`. The check that each half beat after 193 is quieter than the one before keeps 193.5 as its start, since that is where the chord has struck.

The cue rows must come in the same order as the tsv, so I'll keep the array in the show's order, from the tunnel approach to the logo, with the mask's last closing still standing in for the dots. That is the same 28 cues as before. I'll keep `EXPECT_NEAR(..., 1e-9)`. `beatAt` divides integers promoted to double, which should give the same value the tsv writer prints. This needs a check if the bytes-per-beat constant is not a round figure. The size check and the final row count now use `kCues`.

Dropping the excuses is the real demand, and it depends on the score. The synth is gaining a `cut` statement that stops whatever still sounds at a beat, optionally for a single instrument, with a short fade. Once the score cuts the ringing parts on those eight cues, their half beats should turn the music past the 80th percentile. The test should then require `percentile > 80` for every row, and the margin of 6 dB should still hold for every row. If a cue still falls short, the test will name that row through `SCOPED_TRACE`, and the fix belongs in the score, not in a new excuse.